There is no way to tell whether a frame actually reached the screen. Ending a scene counts as done even when the device refuses the present, for example after a lost device. A run that checks it drew something could pass without presenting anything. Frames should count only when the drawing API took the present.

This is the Direct3D fault run in RunDirect3DFaults. It already drives the device through hooks: it counts draw calls and forces a lost device through forcedLevel. It cannot yet say whether a present went through, because the engine's EndSceneInternal returns nothing. The engine gains a count of presented frames, and EndSceneInternal reports whether the present was taken. So the Direct3D test needs a way to make Present fail. I add a failPresents switch to the hooks, and while it is set Present returns D3DERR_DEVICELOST. I prefer that to reusing forcedLevel, because a lost-device level makes the frame skip before it presents. That path tests something different from a present that is tried and rejected.

The check reads FramesPresented before the failing frame. With failPresents set, it runs BeginScene and then EndScene only when BeginScene succeeds. It clears the switch and expects the count to be unchanged. Then one more good frame must raise the count by exactly one. That pins down both sides: a refused present is not counted, and counting carries on normally afterwards. The failing frame happens before the forced lost-device section, and failPresents has to be back at zero so the later checks are not disturbed.